After a firmware upload, the wizard waits for the restarted controller. If it stays silent past the timeout, the wizard reports "The controller has not answered since its restart." and then never updates, even when the controller shows up moments later, for example after the line is plugged back in. The user is left thinking the restart failed. When the controller is detected late, the wizard should still run the date comparison and say whether it runs the new firmware. The firmware log should keep the single entry written when the wait ended, with the result "unknown".

Right now TRestartWatch::Finish returns as soon as FDone is set, so Ended fires only once. Whichever comes first, the timeout or the detection, decides the outcome for good. On a timeout, TFirmwareWizard::RestartEnded gets answered = false. It writes the log line with a zero date and shows the red "has not answered" text. A detection that arrives later is simply dropped, so the wizard never revisits its verdict.

The fix belongs in the watch. A timeout should close off further timeouts but not a later answer. I will change the early return in Finish so it fires when the controller has already answered, or when the watch is done and this call is another non-answer. A detection after a timeout then still produces Ended(true), and nothing fires after an answer. I could instead have the wizard start a second watch after a timeout. But the watch already tracks the engine's detection, and the wizard already handles Ended(true) by comparing dates, so letting that path run late is the smaller change. The class comment has to stop promising that Ended comes only once and describe the late Ended(true).

A second call to RestartEnded must not append a second log line. The log should record what was known when the wait ended. So I will guard WriteLog on FLogPending, which probably gets cleared once the line is written; that still needs a look. On the late call the serial number may still be copied into FLogEntry, but it no longer reaches the file. Finish also stops FTimer again on the late path, which should do no harm. I should also check that FAnswered is set somewhere on the answered path. Otherwise a second detection could emit Ended again.

The test runs a demo upload with no backup folder and unplugs the demo once UploadEnded fires. It waits for RestartChecked and expects RestartMatches to be false and the result text to carry the not-answered sentence. It reads firmware.log and expects exactly 7 tab-separated fields, with field 5 "unknown" and field 6 the upload-finished message plus the not-answered sentence. Then it plugs the demo back in and waits for RestartMatches to turn true, with the text saying the dates match.